Today every task in the process is tracked in one process-wide set of live tasks. Stopping all tasks therefore stops everything, so two agents in one process cannot each run their own scheduler. One agent stopping would halt or disturb the other's tasks. Each scheduler should track and stop only its own tasks, while tasks that are not attached anywhere keep working as they do now.

The registry today is a hidden static, a mutex and a std::set<Task*> reached through registry(). The free functions register_task, unregister_task and for_each_live_task all lock that one mutex. Task::stop_all walks every live task in the process. Nothing can scope the set to one scheduler, and that is the root problem once a scheduler can own its own io_context. I am turning the registry into a value type, TaskRegistry, with add, remove and for_each, keeping the same locking and the "visit under the mutex" contract. shared_task_registry() returns a function-local static, so the default path behaves as before.

A scheduler can then hold either the shared registry or one it owns. A task starts in the shared registry and moves to its scheduler's registry when attached. That means the destructor must remove the task from whichever registry currently holds it, not always the shared one. Stopping moves to a helper that takes a registry. The test should run two agents on their own schedulers and show that stopping one leaves the other's tasks running and schedulable.